Drop targets throughout the GUI (the pattern table, the pattern and sample editors, the sample keyboard) reach into MainComponent just to decode a drag coming from the file browser. That couples every panel to the main window. Browser-drag decoding should live on its own, next to the browser, so panels stop depending on MainComponent.

Today the CustomTableListBox drop handler calls MainComponent::browserDragFile to turn a drag into a file. That means including gui/main/MainComponent.h only for a static helper. The helper checks the description against browserDragDescription, then reads fullPathProperty from the source component and keeps the path only if it is absolute. PatternEditComponent goes further and decodes library-pattern drags on its own. It compares against LibraryResultsList::patternDragDescription and pulls the bank and slot properties out by hand. So the drag protocol is scattered across files, and the real dependency is on the browser, not the main window.

I will move the description string, the property name and the decoding into a small BrowserDrag unit under gui/browser. fileOf will take either SourceDetails or a description plus source. patternOf will return an optional holding file, bank and slot. This list box only needs its include and its call swapped to BrowserDrag::fileOf, and its behaviour stays the same. BrowserComponent, MainComponent, the sample components and the test must switch to the new names too. A drop test should still show that a browser wave lands in the right slot. A null source or a relative path should still give an empty file.